The loader's --check and --strict report covers only the image file. It knows nothing about the memory chip the VELMIR board stands in for, which board model is in use, or which processor will run the code. So it cannot say how the DIP switches should be set. It cannot flag bytes that land outside the chip's address window, or outside the 8K a Plus 8 can hold. It cannot check that a 6502/6800/6809 image has its vectors at the top of the chip. Users want the check to cover all of this. The help text and exit-status notes should describe it.

Today usage() builds the help from string pieces. It lists the download form with --check and --strict, the "/" and "/P" forms, and the option descriptions. The exit-status section says status 1 means a failed download, an unreachable port, or a finding by --check or --strict. Status 2 means a command line the loader can't act on, with --check and --strict needing a download. Nothing in the text mentions a target chip, board model or CPU. I'm adding the options --chip NAME, --board 8|32 and --cpu NAME, and users type those names, so the help has to spell them out.

For the help I add a continuation line to the synopsis under the download form. Each new option gets an entry giving its accepted values. For --chip those are 2716, 2732, 2764, 27128, 27256, 6116, 6264 and 62256, and it works with --check or --strict. The window runs from 0000H to size - 1, and the report shows the DIP switch settings. --board defaults to 32, and the Plus 8 holds at most 8K. z80, 8080, 8085 and 8051 start at 0000H. 6502, 6800 and 6809 take their vectors from the top of the chip and so need --chip. I considered separate forms for these options. I rejected that because they only refine a download, so they belong on the same form. Exit status 2 now also covers an unknown chip, board or cpu. Status 1 gains the case where the report itself cannot be written, since the report now carries more output and probably goes through a write that can fail.

The argument parser, the checker and the manual page vload(1) probably need matching changes. A test should pin down a few things. An unknown chip, board or cpu exits 2. A vector CPU without --chip is rejected. --board 8 combined with a chip larger than 8K is handled. An out-of-window byte makes --strict exit 1 without writing.